In `expectedDeviceColumns()`, the local list of column declarations is called `spec`. That name is vague and doesn't say what the list holds. Please rename it so readers can tell that these are the declared column definitions the expected output is built from. Behaviour must not change.

Right now `expectedDeviceColumns()` splits a long comma-separated literal of "name TYPE" pairs into a QStringList named `spec`. It then loops over that list and appends a suffix to each entry. The first entry gets " 1 - 1" and every later one gets " 0 - 0", because the choice depends on whether `out` is still empty. The name `spec` doesn't say whether the list is a schema, a format or something else. `declared` says more directly that it holds the declared columns, which the loop then turns into expected rows.

This is a pure rename of a local variable, used in two places: the definition and the range-for loop. The literal, the split on a comma, the suffix logic and the return value all stay the same, so no other code is affected. The other expected-column helpers, such as `expectedGroupColumns()`, probably follow a similar pattern. They may deserve the same naming, but that needs its own look. Any test that compares against this output should keep passing unchanged, since the function's result is identical.